When the guard of child processes is missing, the tool check still starts. Bootstrap, update and repair probe and download tools that could never run. The setup screen then gives the usual message about the internet connection, which is misleading. Instead, the check should stop without downloading anything, fail, and tell the user plainly that the guard is missing and where it must stand. A related problem: a tool that works but is absent from the manifest sends every start through the setup screen. This happens when an earlier run left it out or the manifest file was unreadable. The check should record such a tool so the next start shows the shell at once.

Today bootstrap(), updateTools() and repair() check only m_busy before they start. Nothing asks whether child processes can be guarded. Without the guard, every probe and download is wasted: no fetched tool could run, however often it is fetched. The run then ends Failed with the generic download message. I want one place that all three entry points consult first. It should look at ChildGuard::program(). If that is empty, it should clear every tool's state to a fresh ComponentState, because what an earlier check found no longer holds. It should also set the phase to Failed, set a short current caption, and log ChildGuard::missingText() to the app log. I call it stoppedByMissingGuard() and join it to the m_busy test with a short-circuit, so a busy run is never disturbed.

The UI needs to tell this failure apart from a network failure. A bare phase is not enough. I add a guardMissing property with its own changed signal, emitted only when the value flips; std::exchange makes that tidy. SetupViewModel listens to that signal and builds its failure text from it. When the guard is missing it shows missingText(), because retrying a download cannot help there. Otherwise it keeps the old connection message. The header should say that none of the three entry points probes or downloads without the guard.

The second need comes from the manifest. A tool can work where it stands and still be missing from m_manifest. An earlier run may have left it out, or m_manifestUnreadable may have caused the whole file to be dropped. The start-up logic then keeps showing setup. After finishVerification() in bootstrap, I record each downloadable tool that is installed, has a version and lacks an entry. Its source is the file URL of its path, since that is all we know of its origin. The manifest is saved only if something was added. To share the timestamp rounding to whole seconds with recordInstall, I move it into a small helper. This must run only while self is still alive, so the existing "if (self) setBusy(false)" becomes an early return followed by the recording.

Tests should cover several cases. A tool that is not recorded, and a manifest with unreadable bytes, both lead to the shell after the check, and the manifest should hold the tool afterwards. With the guard absent, the check downloads nothing, ends Failed, shows the guard text, and writes it to the log. A broken or removed tool behaves as before.